The "not text: read byte for byte" case in the appendText tests starts its sample with the bytes FF FE. Title files in UTF-16 are now recognised, so that opening reads as a UTF-16 byte-order mark. The case no longer checks that non-text content is read byte for byte. It should keep covering that path.

The row feeds bin.txt containing FF FE, 01, "x", NUL, "y", CR LF. It expects those bytes appended after `opened`, each mapped to a character, so FF and FE appear as the UTF-8 sequences C3 BF and C3 BE. The decoder now detects byte-order marks: its tests map FF FE to Utf16LE and FE FF to Utf16BE. So this sample would probably be decoded as UTF-16 LE text, not taken as raw bytes. I could instead rewrite the expectation to the UTF-16 reading, but then the row would test something other than what its name says, and UTF-16 already has its own cases.

So I keep the shape and change only the leading pair to FE FE. That is not a UTF-8 BOM (EF BB BF), not either UTF-16 mark, and still not valid UTF-8, so it should still reach the byte-for-byte path. The NUL, control byte and CR LF stay as they are. The expected bytes become C3 BE C3 BE followed by the rest. The lengths 8 and 10 are unchanged, since each high byte still expands to two.